The newsreader's "new mail" and "reply by mail" commands do nothing today. A reply should put the shown article, addressed from its headers, on the clipboard and start the registered mailer. When the clipboard is busy or the mailer is missing, the user should get a message saying why. These commands should be testable without a real clipboard or mailer.

The document has no handling for NewMail or ReplyMail, and the host interface cannot reach the clipboard or start a program. I am adding three virtual hooks to the host base, each with an inert default: HasShownArticle, PutClipboardText and StartProgram. The Qt host implements the last two. This file is the test fake host, and it overrides all three. HasShownArticle returns showsArticle, which drives the ReplyMail enable state more cheaply than GetShownArticle. PutClipboardText fails when clipboardFree is false and otherwise records the text. StartProgram records the program followed by its arguments, then returns startWorks.

Recording both the clipboard text and the argument list lets the reply test pin several things. The To: line is chosen from Reply-To, then From, and is empty when neither is present. The article goes on the clipboard exactly once. An encoded CR/LF in From must not inject a header. A busy clipboard gives 61270 and starts nothing. A missing or failing mailer gives 61271, and a mailer that fails to start has still been handed the clipboard. NewMail should start the mailer with just /m.